A "Magic" caster is supposed to take, at each spell level, only the spells whose complexity that level's types allow, with an untagged spell fitting any type. A level that lists no types at all should take no spells by complexity. Today such a level still picks up spells, so casters end up holding spells their level never allowed. That is wrong and should stop.

In typedCandidates, a spell qualifies when the level's type string contains the lowered result of SpellComplexity for the spell's tags. The separate loop over the explicit types can also qualify it. My guess is that an untagged spell gives an empty complexity. QString::contains with an empty needle is true for any string, even an empty one, which is what lets an untagged spell count as "any". The same rule also makes an empty levelTypes accept those spells. So a level with no types is not treated as taking nothing. I want the "counts as any" meaning only when the level actually lists a type. The narrowest fix is to require a non-empty levelTypes before the complexity check. Changing SpellComplexity or how empty complexities are handled would break the untagged-fits-anything rule that the populated cases rely on. I leave the explicit-type loop alone, so a spell can still qualify through a tag that matches a listed type.

The test should drive RT_SpellGenEngine for an Internal, Magic caster with three spells of different complexity, one of them probably untagged. It runs three cases: no types, ":simple:" and ":complex:". For each it checks the sorted names held, and the no-types case must hold nothing. Each case calls SetUp again so the spells from one run don't leak into the next.